Every test that reads a reference CSV with ReadReferenceTable has to skip the header row by hand, each with its own check on a different column name ("date", "kind"). Tests should only get data rows, so a new table cannot quietly test its header as data.

Right now ReadReferenceTable hands back every line of the CSV, the header too. So the junichoku/mansions test skips any row whose first cell is "date", and ChosenDaysAsPublished skips rows whose first cell is "kind". Each skip depends on that file's header text. If someone forgets it, the header gets parsed: DayOf on "date" or stringstream parsing of a header cell, which at best gives a confusing failure. I want the reader to drop the first line once, so callers see only data. Matching on header names in the loader would just move the same fragility. Every reference file probably starts with a header, but I still need to check that before changing the reader.

After that, both per-test skips go away. The ASSERT_GT on more than 2000 rows is still satisfied with one row fewer. The one thing a test should pin down is that the first returned row is data, not the header.